The probe that writes the window's files builds its own View by hand, separately from the program, and the two have drifted. The probe skips the action log, the elevation flags, and the start search and sort. It also builds no View at all when no samples are asked for. The probe's files should show the same start-up state the real window has, so both need one shared way of making the starting View.

Today the window's run_window and the probe's main each assemble a View field by field. run_window loads actions.log, sets elevated and rule_context.elevated, and sets the start options. The probe does not load actions.log or set the elevation flags, sets view->start twice, and only builds a View when cards were loaded because samples were wanted. Because of that drift, the probe's output can differ from what users actually see. I will declare one start-up function in this header, next to start_main_window and apply_start_theme. It takes the globals, args, data folder, card library, sampler control, own pid and an optional program path, and returns a unique_ptr<View>. It also writes the initial admin note, search text, sort and start page into the MainWindow. Forward declarations of CardLibrary, SamplerControl and View keep the header light, and <cstdint>, <memory> and <vector> come in for the signature.

Each caller then adds only what is its own. The program adds the tray, quit, system_action_ops and the staged update failure. The probe adds its sample_applied counters, always builds the View, and starts the sampler only when samples are wanted. A test should check that the probe's files carry the start search, sort and page from the command line, and that a non-elevated run shows the admin note.